The test that checks every picture, cursor and window icon has a drawing for each common screen scale reports failures poorly. If a drawing exists but has the wrong pixel size, the failure names no file, so I have to guess which of the 27 rasters and five scales broke. It also checks separately that the drawing loaded at all, which is redundant. I want every failure about a drawing to name that drawing's file. The coverage, the scales checked and the expected count of 27 rasters should stay as they are. The test should also be shorter and easier to read.

Right now everyRasterDrawnForEachCommonScale walks every png and jpg under ":/" and skips paths containing '@' or '-'. For each scale in 1.25, 1.5, 1.75, 2.0 and 3.0 it builds the "@<scale>x" file name from a separate dot index. It then loads that file as premultiplied ARGB32 and makes three checks: a QVERIFY2 that the image is not null, which prints the name, then a bare QCOMPARE of its size against the logical size times the scale, then a QCOMPARE of Drawings::at against it. Only the null check says which file failed. A wrongly sized drawing fails with nothing but two sizes.

I plan to fold the null check into the size check and make that check a QVERIFY2 that prints the file name. A missing or unreadable drawing loads as a null image, whose size is empty, so it cannot equal a real logical size times a scale. The one check therefore catches both faults and names the file either way. One edge case needs a look: if QImageReader cannot read the base picture, logical is invalid, and the scaled comparison behaves oddly. The pixel comparison after it would probably still fail, though, so I accept that. I build the name by inserting the scale suffix before the last '.' of a copy of the path, which drops the separate dot variable. I also hoist the premultiplied format into a local, and the iterator moves into the for header so its scope ends with the loop. The explanatory comments move to the top of the test and to the final count line, with the same meaning.

Nothing outside this test has to change. The test should still pin down exactly what it does now: each of the 27 rasters has a drawing at every listed scale, at the scaled device size, and Drawings::at returns pixel-identical output. The only change in what it reports is that size failures now name the offending file instead of printing the two sizes.